Two UI test fixtures each carry their own copy of the same step: pick the Administration test in the launcher's tree, press OK, and check that the test options come up. The copies already differ in name and in what they check at the end. One shared step for all UI tests is wanted, so they stay in agreement.

The window-caption tests have `chooseTest`, and the left-windows tests have `startFromLauncher`. Both find a node containing "Administration" in `treTestList` on `KvOpen`, make it current, and click `btnOK`. `chooseTest` then asserts that `KvTestOptions` is showing. `startFromLauncher` only asserts `IsLoaded()`. I am moving one version into the shared UI test base header, next to `click` and `showing`, and naming it after what it picks. That header then needs `launcher/frmKvOpen.h` and `<QTreeWidget>`, and the caption test file can drop its own `<QTreeWidget>` include.

For the final check I keep `showing(&program->KvTestOptions())` rather than `IsLoaded()`. Showing is the stricter test and the one the caption walk depends on. The left-windows callers go on to use the options window's pages and Cancel buttons, so it probably needs to be on screen for them as well. I should confirm that both left-windows tests still pass with the stronger check, including the one that returns to the launcher and chooses again. The left-windows callers keep wrapping the step in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test. The caption test's `choose` lambda just calls the shared step.